On a fresh install, or before a master statistics file is installed, ExtractWeekStats reports the missing master as a failure and leaves an old subset in place. What I want instead: a master that was never installed gives an empty subset, silently. A master that is present but unreadable should still be reported.

Today ExtractWeekStats calls ReadFileChecked on the master, and on any failure it copies the status out and returns 0. A master that simply is not there therefore looks the same as a broken one. The old subset survives, with records from an earlier week, and the caller gets a failure to show. A missing master is an expected state, and the model check probably reports it already. So I treat `missing` on its own: I fall through with empty bytes and write an empty subset. I also return Ok in status, so the caller does not report it twice, even though the replace itself could fail. A master that exists but cannot be read, such as a folder in its place, still leaves the subset alone and reports the status.

The header comment needs to say this. Nearby code follows the same rule, for example ZenjitsuKoteiBaba with a missing race file and PrepareWeekRaces with a missing code table. Some menu tests now set up empty week files, probably so this path stays predictable. A test should pin down two things. A missing master gives an empty subset, a count of 0 and an Ok status. A directory in place of the master leaves the subset untouched and reports a failure.